When a raw image is saved from a recording whose frames are an odd number of pixels wide, the saved file does not hold the frame exactly as it was recorded. Each row in the recording is padded to an even stride, and those padding bytes are not always zero. Saving through the 16-bit image buffer rewrites that padding as zeros. A raw image taken from playback should carry the frame's bytes byte for byte, padding included, so it matches the recording. Saving a plain captured frame should keep its present zero padding.

Today the ImageBuffer overload of WriteRawImage wraps the buffer in a CapturedFrame with FrameViewOf and calls the frame overload. That overload builds the header and calibration block, appends a u32 0, sizes the pixel area with RecordingFrameBytes, and fills it with CopyFramePixels. Going by the header comment as I am about to update it, that copy pads each row with zeros up to the file stride. For an odd width such as 5, rows are 10 bytes of pixels padded to 12. Any non-zero padding that playback read from the recording into the buffer is therefore lost on save. The buffer's rows probably already have the file's stride, so the bytes could go out unchanged.

I don't want to teach CopyFramePixels to carry padding. A CapturedFrame is a view of pixels, probably with no notion of what its padding holds, and the frame path should keep zero padding. Instead I'll move the file assembly into a helper in an anonymous namespace, WriteRawImageFile. It takes width, height, table and a fill callable that writes RecordingFrameBytes bytes into the prepared area. I make it a template rather than take a std::function, since it has only two small lambda callers. Building the header, the calibration, the zero word and ReplaceFileContents stays in one place. The "the file cannot be written" message and the rule that a failed save leaves an earlier file alone both move into the helper unchanged. The frame overload keeps its "no 16-bit frame to save" check and passes a lambda that calls CopyFramePixels.

The buffer overload computes the expected stride with RecordingFrameStride, clamping a negative width to 0 with std::max. If the view has no pixels, or raw16.Stride() differs from that stride, it falls back to the frame overload. That keeps the old zero-padded behaviour and the old error message. Only when the strides agree does it memcpy stride times height bytes straight from raw16.Pixels(). The header comment needs updating to say that frames are zero-padded while a buffer's bytes go as they are.

A test should build a version-1 recording 5 pixels wide and 3 high, with distinctive non-zero bytes in each row's two padding bytes. It opens the recording in PlaybackCore, seeks to frame 0 and saves a raw image. It then checks that the file ends with exactly the recorded 36 pixel bytes. It also checks that the total size is the header, the calibration block, the 4-byte zero and the pixels, with nothing extra.